The attribute report form's viewer tab and re-blocking tab each build the same open-any-file dialog by hand, with the same "No se ha especificado ningún archivo" retry on cancel. The two copies can drift apart. I want a single shared way to ask for any existing file from the report folder, with each tab's behaviour kept as it is.

Today, in frmInfoAtrs, both cmdAbrirVR_Click and cmdAbrirBA_Click fill an EleccionArchivo field by field. Each sets a title, a filter, CarpetaInformes as the start folder, "t" as the default extension, ModoArchivo::Existente and TituloPrograma. Each also sets compruebaCancelado and a comprueba that answers an empty choice with "No se ha especificado ningún archivo" and vbRetryCancel + vbCritical. The only real difference is that the BA version re-enables cmdBlqArchivoBA before returning the warning.

I declare a helper next to EleccionArchivoInforme and EleccionArchivoCentroides, in the same style. It takes the title, the filter and the folder, plus an optional std::function alCancelar that is empty by default, which is why the header needs <functional>. The callback runs only when the choice is empty, before the warning goes out, which keeps the BA timing. The VR caller passes no callback. A test should pin down that a cancel gives the exact message and buttons, that the callback runs only on an empty choice, and that a non-empty choice gives no warning.